The PRINT button on the main window behaves differently from the Printer menu command. It skips the print dialog, prints only the client area at screen size, and for a PDF printer asks for a file on every click. It should print exactly as Print does: through the dialog, the whole window without a title bar, scaled for the chosen orientation. Every print should say in the status bar how it ended, whether printed, cancelled or failed. With no setup held there is nothing to print, so no print should be offered. The settings report should also cover what the SPEC-FUNC tab shows.

Today the window print tests describe two different paths. The Printer menu opens the dialog, and the PRINTER_MAIN button prints the client area on the printer chosen earlier. When that printer is a PDF, the button asks for a file through a save question each time. The tests check that the button's page is as wide as the view and as tall as the view minus the menu bar, at screen scale. Users see two print commands that produce two different pages, and that is the inconsistency to remove. The button should become one more way into the same window print. The recording printer in the main window tests reflects this: the old client-area entry point goes away and one window print remains, returning an outcome.

So I rewrite the button test around the dialog. The fixture's dialog stub chooses a landscape PDF path and confirms. Clicking PRINTER_MAIN should offer the dialog once and ask nothing else. STATUS_ACTION should read "Printed the window to " followed by the path. The geometry check moves to the orientation factors. The drawn box starts at the origin and measures the view's width and height times the page conversion and the landscape WindowScaleFactors, within 2 pixels. The whole view height is used here, not the height minus the menu bar, because the title bar is what gets left out. The capture helper's name changes from CaptureWholeWindow to CaptureWindow in the orientation test. The name "whole" no longer fits once only one window capture exists. I still need to check the helper's other callers.

The old "asks every time" test loses its meaning now that the dialog names the file. The case still worth keeping is a PDF printer that the dialog leaves without a file. For that, RunDialog must stop overwriting the output file name when the scripted choice holds an empty file, so the stub can pass the dialog's empty name through. In that case a save question should appear, and with nothing queued it is cancelled. STATUS_ACTION should then say "Print cancelled: nothing was printed". A second run through the Printer menu with a queued file should write that file. This shows the question is not a dead end.

Printing now needs a setup. The window counts as holding one once its ID code cell has a value. Without one, the print commands are probably disabled, and the toolbar key reports "Nothing to print yet". The WindowPrintTest constructor therefore has to put a value such as "33" into ImageCellIndex(bytemap::kIdCode) after StartUp. Otherwise every test here would find printing unavailable. That needs the ByteMap and SetupImage headers.

The report test gains a status check as well: "Printed the settings report to " followed by the path. Its text check is extended with "Battery Times", "Auto-Off EMS", "Checksum" and "Key Delay", because the report should now cover the SPEC-FUNC tab in full. I keep the existing assertions as they are: no extra question, the pointer back to the arrow, a portrait page, and the chosen printer staying current. The report content tests in another file cover the grouping in detail, so here I only check that the words reach the PDF.

One edge case is the cancel from the file question. It must leave no file behind and must not count as a print, and the status text has to say so instead of claiming success. Another is the tolerance on the scaled size. Keeping 2 pixels at 72 dpi should hold if the printer draws the captured image scaled by the factors, with no margins. I expect the drawn box to sit at left 0 and top 0, as in the orientation test.